When the first member joins the room, the play window draws the whole question order (a new SN and ANN for every question) during the join itself. With a bank of hundreds of questions, that draw stalls the window for seconds before the lobby even appears. The order should instead be drawn a small part at a time while the lobby runs, so the window stays responsive. The order must still be complete before this program marks itself ready, because the game can start as soon as every member is ready.

Today FormShow calls JoinRoom. When this program is the first member of the next game, JoinRoom shuffles every question in one go: random SN from 0 to count − 1 and ANN from 1 to 4, in ascending N. That is one update per question, all inside the join, and nothing on screen moves until it finishes. I am splitting this into two steps. JoinRoom now only reports what has to be drawn, as a QuestionDraw holding the bank size and the N still to draw. DrawQuestions writes up to a given number of those rows and takes them off the list. TFormPlay keeps that list in QuestionsToDraw.

Lobby draws DrawsPerTick, which is 25, at the start of every tick. Button5Click draws whatever is left before WriteStatus sets OK to 1, and does nothing when MemberNo is 0. I am not pushing the draw off to a timer or a thread. The lobby tick is already the place that does periodic database work, and the ready click is the one point where completeness is required, because the game can start once all members are ready. A rejoin from Lobby passes the same QuestionsToDraw, so a fresh join replaces the pending list.

The tests feel this in several places. StartGame used to fix the question order and then click Button5. The click now draws the remainder of the order, which would overwrite the fixed order, so the click has to come before FixOrder. FirstRefreshOnlyCountsAndTheNextReadsTheMembers counts the statements each tick issues. If this program were the drawer, the draw updates would probably show up in those counts. So I add bob as member 1; he came first and draws the order, and this program does not. The expected list becomes bob then alice, and the check on the list widget moves to row 1. In ThreeTopScorersShareThePointInMemberOrder the program rejoins after the game. Its new order only appears once a lobby tick has drawn, so the test needs a Tick before it expects ANN to be set.

A new test should pin down the partial draw itself. I will use a bank of 60 questions and first mark every row with SN=999 and ANN=9, so undrawn rows can be counted. Right after Show, all 60 are still undrawn, which proves the join no longer draws. One Tick leaves 35. Clicking Button5 leaves 0, all 60 rows have SN between 0 and 59 and ANN between 1 and 4, and the member's OK is 1. This checks both the per-tick limit and the rule that ready comes only after a complete draw.

One edge case is a bank smaller than a tick's share: the first tick simply finishes it, and later calls have nothing left to draw. The range for SN comes from the bank size recorded when the draw began, not from a fresh count. Rows drawn across several ticks therefore use one consistent range. The room protocol tests need a helper that joins and then draws everything, so their existing expectations hold.